Several screens show a dash for an empty value, and each one builds it by hand with its own literal. The outbound card's consignee is one of these. Its planned-quantity total also sums move quantities with plain addition, which can overflow on very large values. I want the dash fallback to behave the same everywhere, and the total to clamp instead of wrapping.

Right now consigneeText returns an em dash literal when partnerCode is empty and the code itself otherwise. plannedTotal adds every move's plannedQuantity into a qint64 with a bare +=. That is undefined behaviour on overflow and could give a nonsense or negative total. The same empty-to-dash ternary is copied into the wave member model, the approval controller, and the profile rules. The profile copy uses a \u2014 escape, and WidgetRules uses a plain hyphen. I'm moving all of them to the shared valueOrDash helper in format_utils with the kEmDash constant. The output is the same, but there is one definition to maintain, and WidgetRules keeps its hyphen default.

For the sum, I use saturatingAdd from saturating_sum rather than a local overflow check, so that other totals can share it. Tests should pin three things. An empty partnerCode gives the em dash. A non-empty code passes through unchanged. Moves whose quantities exceed the qint64 range clamp at the limit instead of wrapping. Negative quantities probably also deserve a case at the lower bound.